On X11, a character whose outline breaks into a very large number of pixel runs cannot be shaped reliably. Every run is sent to the server as a rectangle in a single shape request, and an outline with millions of runs is more than the window system accepts. Such shapes need to come out right too: the window should show, and take clicks on, exactly its visible pixels. Callers that already hold a one-bit mask should be able to pass it directly. Two smaller gaps should also close. Windows can't be given a title, and there is no way to ask for the desktop's hand cursor.

Today both ApplyShape and the per-pixel path in ShowLayered turn a Region into XRectangles. ApplyShape then makes one XShapeCombineRectangles call for ShapeBounding and one for ShapeInput, and ShowLayered one for ShapeInput, however long the list is. A dithered or noisy outline can produce a rectangle per pixel row run, and a single request carrying that many rectangles exceeds what the server takes. The window then either fails to shape or the request is rejected. The interface has no alternative representation, so the backend can't fall back to anything.

I want a cap, kMaxShapeRectangles, shared by every backend. At or under the cap I keep the rectangle request. Over it, I rasterise the rectangles into a one-bit mask the size of bounds_, clipping each rectangle to the mask. I then set that kind from the mask. Routing both ShapeBounding and ShapeInput through one CombineRectangles helper means ApplyShape and ShowLayered's input shape both get the fallback without duplicating code. A public SetShapeMask lets callers hand over a mask directly. The base class gives it a default that splits the mask back into row runs and calls SetShape, so other backends keep working unchanged. Splitting the region into several smaller rectangle requests would be the obvious alternative. I prefer the mask because it is one bitmap of bounded size no matter how fragmented the outline is.

For edge cases, I treat a mask with non-positive width or height, or one whose bits are shorter than RowBytes times height, as showing nothing. In that case I set an empty rectangle list rather than reading past the buffer. The bit layout (least significant bit first, rows of (width + 7) / 8 bytes) has to be documented on the type, because X bitmaps depend on bit order. Alongside this I add SetTitle, which forwards to gtk_window_set_title. I also add kHandCursor as a negative cursor number for the desktop hand. The GdkCursor for it is created lazily and kept in handCursor_, so the destructor must unref it. The header needs <string> and a forward declaration of GdkCursor.

The test needs a region with more runs than the cap: every other pixel over 600 by 300, which gives 90 000 runs. It should check that transparent columns show the root and pass clicks through, while painted columns stay red and report the press in window coordinates. It should then switch to a small square mask via SetShapeMask and confirm that pixels outside the square disappear and a pixel newly inside is painted. Calling SetCursor(kHandCursor) in the same test at least exercises the hand-cursor path without crashing.